The levels toolbar button only updates its image when a level is picked from its menu. After an undo or redo, after expanding or collapsing a node by clicking its mark, or after opening a file, the button still shows the old level count and no longer matches the tree. It should always show the number of levels the tree currently displays, whatever changed it.

Today LevelItemClick calls SetVisibleLevels on the tree and then calls UpdateLevelsButtonImage(level) itself. So the menu is the only path that refreshes the button. Every other path that changes what is visible leaves the button stale: undo, a click on a node's mark, loading a document. The tree already raises OnCalculated after each layout, and the main form uses it to update the payoff status panels. That callback is the one place every visibility change passes through. So I ask the root for GetVisibleLevelCount there and update the button from it. I could instead add calls in each undo, load and expand handler, but one would surely get missed. To avoid redrawing the image on every layout, I compare against the button's "level" property, which UpdateLevelsButtonImage probably sets; that still needs a check.

Edge cases: an empty tree has no Root, so I guard for that. While a value is being typed in place, IsEditing is true and no level changes, so I skip the work then. LevelItemClick drops its own call, because the layout that follows SetVisibleLevels updates the button. Tests should check the button's level after undoing a level change, after toggling a node's mark, and after opening a file.